The sources in this project are not formatted consistently. Declarations wrap at different widths, access specifiers are flush-left in some classes, trailing comments are aligned by hand, and include order varies. The code should follow one uniform formatter style, so diffs stay small and reviews focus on behaviour.

In SeededGrowerSession::grow, the std::remove_if call that filters region members after refit_region_plane sits on the assignment line, and its lambda is indented to line up with the opening parenthesis. That pushes the body far to the right. The same kind of drift shows up elsewhere. Access specifiers are flush-left, a declaration such as estimate_parameters wraps even though it fits on one line, and a do-while loop is crammed onto one line. This is purely a style problem. The lambda's behaviour must not change: the seed and accepted members stay, and rejected members get state[m] = kRemaining and are erased.

I'm applying the formatter's output rather than hand-tuning each spot, so the layout stays reproducible. Here that means breaking after `kept =` and letting the lambda body indent from the call. There is nothing new to test. The existing tests should pass unchanged, which confirms that only whitespace and include order moved.